Negative durations do not survive a round trip through the sheet importer. The program prints durations such as half an hour in debt with a leading minus on the hours part, like "-0h 30 min", but the duration cell parser rejects that text or reads it wrongly. Any duration the program writes out should read back as the same value, sign included, while malformed signs are still rejected.

parseDurationCell takes the "Xh Y min" form, or "Xh Y" without "min", with optional surrounding spaces and a comma decimal in the minutes, and throws core::ConversionError for anything else: a missing minutes part, "30min" with no space, a dot decimal in the hours, "nan". For a negative value I infer that it either throws or parses the hours and minutes separately and adds them. Adding them gives -1 + 0.5 for "-1h 30 min", and "-0h 30 min" loses its sign entirely because negative zero hours is still zero. The sign has to belong to the whole duration. So I strip one leading minus after trimming, parse the rest as an unsigned duration, and negate the total. That handles -0h correctly, which a per-field sign cannot.

Only one leading minus is allowed. "--1h 30 min" and a minus on the minutes, as in "-1h -30 min", must still throw. The tests should pin down -0.5, -1.5, -2 with leading space, and -0.125 from a comma fraction. They should also check the round trip: core::HoursText for a few negative, zero and positive values must parse back exactly. That means pulling in core/procs/rounding.h and checking how HoursText formats negatives and zero.